Address requests name variables by index, but a request carries only the low byte of the index. As things stand, a variable declared with an index of 256 or more is never found, and variables declared without an index get no answer. Requests should resolve by low byte, with the first declared variable winning when two share one. Variables without an index should answer when the app asks for variable 0, unless some variable declares 0.

Today `layout` fills `byIndex_` with each variable's full declared index, keeping the first one seen, and `addressOfIndex` looks up whatever int it is given. The index character in a request is one byte, as in (65 + index) mod 256. So a variable declared as 456 sits under a key that no request can name, and a request for 200 misses it. Variables declared with `kNoIndex` are never stored at all, yet the app asks for them as 0. The fix is to key `byIndex_` by `index & 0xFF` and to mask again in the lookup. The existing `count` check then gives first-declared-wins on collisions. After the main loop, I map 0 to the first indexless variable only if nothing has claimed 0. I rename the parameter to `lowByte` and update the header comment to match.

Tests should pin down several cases. A request for low byte 200 should return the variable declared as 456, and 201 should follow it. A request for A (index 0) should return the indexless variable. A run that starts at 255 should yield 0 first, then wrap to the indexless variable. The malformed-item cases that relied on a blank index character or a low size character probably need revisiting, since every byte now maps to a valid index.